The view-drawing code keeps its own hard-coded table of barrel positions, separate from the positions the game uses when it places barrels. The barrel count is also hard-coded as a literal loop bound. The two copies can drift apart, so drawn barrels and simulated barrels may end up in different places. There should be one authoritative list of barrel places that both drawing and placement follow.

Right now DrawView builds a local array, barrels, of x/y pairs and calls WorldImage for each entry when not drawing the title. PlaceBarrels, meanwhile, reads BARREL_PLACES and loops while k < 38, a magic number. A header elsewhere also declares an extern kBarrelPlaces vector of Point with a comment about reference-mass positions in placing order. That gives three places that each claim to know where the barrels are. I want the drawing code to include the game's barrel-places header and iterate game::BARREL_PLACES, reading b.x and b.y instead of b[0] and b[1]. The stale kBarrelPlaces declaration should go, since nothing should rely on a second list.

Making the drawing side depend on the game header, rather than moving the table into a shared drawing location, matches where the placement logic already lives. For the same reason, PlaceBarrels should loop to a BARREL_COUNT tied to the table, not to 38. One thing still needs a look: the drawn table's coordinates should match BARREL_PLACES, so I need to confirm those entries, including the odd {711, 1460}, before dropping the local copy. A test should pin down that BARREL_COUNT equals the table size and that the first entry is the one placed before the loop.